The counts graph keeps its own edge struct, `counts::IndexEdge`, and the orbital graph has its own separate edge type. Every consumer therefore copies edges from one layout into the other, and callers such as the Python bindings, tests and fuzz harnesses have to know which of the two to spell. The counts graph should take and expose the project's shared weighted-edge and weighted-graph types, so there is one edge type across the codebase. Behaviour must not change: the same validation, the same errors and the same edge ids.

At present `counts::IndexGraph` defines its own `IndexEdge` with `u`, `v` and a `weight` defaulting to 1.0. It is built either from a span of those edges or from a `vif::WeightedGraph`, and in the second case `edges_of` copies each `vif::OrbitalEdge` into an `IndexEdge`. This leaves two parallel edge shapes that carry the same fields. The counts header also includes the vif orbital graph header only to name that input type. I intend to drop `IndexEdge` and use `core::WeightedEdge` and `core::WeightedGraph` from `core/weighted_graph.h` instead. That way `counts` depends on a shared core header and no longer on vif.

I could keep `IndexEdge` as an alias of the core type to save touching call sites. But an alias leaves two names for one thing, which is exactly the confusion I want gone. So I rename the uses outright. These are the constructor span, `edge()`, `edges()` and the `edges_` member. The validation loop in the constructor and the adjacency fill both read `e.u`, `e.v` and `e.weight`, and only their declared edge type changes.

For the rename to be a pure type swap, `core::WeightedEdge` has to have `u`, `v` and `weight` in that order, because the brace initialisers in the tests rely on aggregate order. Whether it also defaults weight to 1.0 still needs a look. `edges_of` becomes a straight copy of `core::WeightedEdge` values and could probably be simplified later. The constructor still throws InvalidInput for a negative node count and IndexOutOfRange for an edge end outside the graph. The header also documents InvalidInput for a non-finite weight or a repeated pair.

The call sites all have to follow. In this fuzz harness that means the `GraphCase::edges` field, `acceptable_edges` with its loop, the edge reads in `GraphCounts` and `check_atom_set_engine`, and the typed `edges` in `check_graph_counts`. Elsewhere it covers the Python binding's `labelled_graph`, `EdgeRemovalScreen`, and the edge-removal and atom-set soft-bond tests. I still need to search for any remaining `IndexEdge` or `vif::OrbitalEdge` uses. The existing tests should go on passing unchanged apart from the spelled type, which pins down that ids, weights and rejection behaviour are preserved. The fuzz check, which compares a refused construction against its own acceptability filter of finite weights and unique unordered pairs, keeps guarding the validation rules.